When a theme's selection is written but the theme itself is not on the map, its selection layer is still added and is left sitting at the top of the layer list. That orphaned highlight is misleading. A selection layer should go on the map only when the theme is there and its highlight is actually wanted.

Today addSelectionLayer builds the layer from `shp`, tags it with theme.SelFlags, and always calls layers.Add. It calls site.map->Refresh only when layers.indexOf(theme.ThemeName, site.names()) finds the theme. So a theme that is missing still gets a selection layer, placed at the top with nothing to ride on. The check happens after the add, when it should gate it. HighlightOf already decides whether a highlight is wanted: shape kind 0 to 2, a '1' in SelFlags, and the theme on the map. I'll pull that test into selection::HighlightWanted, taking a case sensitivity so each writer can pass site.names(). HighlightOf then uses the same rule instead of a second copy. Note that a theme with no flag set also gets no layer now, not only a missing theme.

addSelectionLayer checks this first and returns early, so the refresh can be unconditional. The shapefile is still written, since this function only adds the layer. The drawHighlight writer elsewhere has the same problem and its own `> 0` test, so it needs the same gate. The test for the main window's copies should expect indexOf(SelLayer) to be -1 where the exact-case map window copy misses the theme, while the .dbf still holds its row.